When a text grows past the long-text threshold, the work allowed to the hashed search drops to half the text length. The per-name share vanishes. With many names, such as a big shop's selection file with a line per unit, the search gives up too early and builds the automaton anyway. The budget should still pay for the names' indexing.

In search_hashed the budget is hashed_text_ / 2 once hashed_text_ reaches kLongText. Below that it is kHashedWorkPerByte times (hashed_text_ + is_found_.size()). So at the threshold the name term, kHashedWorkPerByte * is_found_.size(), drops out entirely. Building the index already costs work for each name. A text just over 4 MiB with a great many names therefore gets a budget smaller than that index cost. That probably sends it to the automaton, whose building would not pay before such a file ends.

I keep the half-per-byte rate for long texts, because the comment on kLongText still justifies it. To that rate I add the same per-name term the short branch uses, so the index's cost for each name is always covered. I also extend the comment to say why. A test should feed a text just over kLongText with many names and check that the hashed path finishes without falling back to the automaton. A case with few names should keep its old behaviour.